Setting or appending a repeated UTF-16 character to a narrow string with RNizA::NastaviU or RNizA::PrilepiU gives wrong output whenever the target code page needs more than one byte for that character, as UTF-8 does for anything beyond ASCII. Each repetition should produce the character's full byte sequence in the chosen code page, just as the string overloads already do, so these calls become reliable for non-ASCII text.

Today both single-character overloads call PretvoriZnak(znak, kn), which yields one char, and then pass it to Nastavi or Prilepi with the repeat count. Because the result is a single char, any character whose encoding in kn takes several bytes is truncated or replaced. The string overloads do not have this problem because they go through Pretvorba<char>::Zapisi, which writes directly into the string at a given offset. I want the character overloads to take the same route: a Pretvorba<char> entry point that encodes one unit and writes it stevilo times, starting at 0 for NastaviU and at m_dolzina for PrilepiU. Once neither overload calls PretvoriZnak, its using-declaration can go.

Since a single unit can now become several bytes, the general writer no longer keeps the output to one byte per unit. The helper in the other file that writes n units into a RNizP<char> needs that limit, so it must move to a variant that caps the output at n bytes regardless of code page. I also still need to look at how a lone surrogate, which cannot be encoded by itself, is handled, and what a count of zero does. Tests should cover several things. NastaviU with a non-ASCII character under UTF-8 should produce the full byte sequence repeated stevilo times. PrilepiU should keep the existing content and append after it. A single-byte code page should give the same result as before. The capped helper should never write more than n bytes.